The Gantt view gives the host application no way to create or delete appointments directly from the chart. A double click on free time in a row only shows the current selection. Pressing Delete does nothing. A right-click menu does not say which appointment it was opened over, so the host cannot add entries of its own for that appointment. Wanted: a double click on empty time in a usable row should request a new one-hour appointment starting at the point clicked. Delete on a selected appointment that may be changed should request its deletion. The context menu should report which appointment, if any, lies under it.

Today GanttAction carries only view-side requests: frames, scrolling, the menu flag with an optional position, showSelected, and passOn. doubleClick sets showSelected and does nothing else. keyPress has no meaning for Delete. A right click sets menu but loses what was under the pointer. That is the cause of all three gaps: the gesture layer has no channel through which the owning control could emit host-level signals.

I keep the gesture code free of Qt signals and pure, so it stays testable. For that I add plain fields to GanttAction. menuKey holds the dsn of the entry under a right click and stays empty over free time. deleteKey is optional, so it can tell "no delete" apart from a key. newFrom, newTo and newRow describe a requested appointment, and newFrom of 0 means none. The length goes in one constant, kGanttNewLength, set to an hour as a fraction of a day, so tests and callers agree on it. In perform, the control turns these fields into newAppointmentRequested, deleteRequested, and a contextMenuAboutToShow that carries the key.

Edge cases for the double click: only the left button counts. Clicks on the name column, above the first row, on a bar, or on a row that is not usable (the holiday row, for example) produce no request. A moment that is not positive also gives none. showSelected must still behave as before, so a double click on free time can give both. Delete should fire only when the selection may be written. Tests should pin down the "show new:Mon 15:00-Mon 16:00 R1" case, a bar double click that only shows, the holiday row that gives nothing, Delete on a writable versus a read-only selection, and a right click that reports the appointment it lies over.